With categories on, the category drop-down should sit exactly over the top of the application list, take its colours, and push the list down by its own height. Today the drop-down's edges can land a pixel off the list's drawn edges, and its colours can drift from the list's. The layout logic also lives in the form, so nothing else can reuse it.

Today Form1::showFirstCategory does the work itself. It reads the list's fractional FaceGeometry and rounds left, top and width one by one with wholePixels. Those values need not match the pixels the list widget actually got, because the face may round the rectangle in a different way. The colours are resolved by a local showColours against the drop-down's own palette. If that palette has already been changed, a colour that falls back to a palette role probably resolves to the wrong shade.

I want the face to own this, because it holds both widgets and its own colour code already resolves against QGuiApplication::palette(). The new MenuFace::showCategoryBoxOverList places the box at m_list->geometry(), the rectangle the list really shows. It fills the base, button and window roles with the list's back colour and the matching text roles with its text colour, since a closed drop-down paints in the button colours. It then shortens and lowers the list by the box's height, working in fractional geometry so the list's own rounding stays intact. The form then only calls this method and filters on categoryBox()->currentText(). Its showColours helper goes away, and the declaration and comment go in the header.

A test should check three things. The box's left, top and width equal the list's earlier shown rectangle. The list's top grows by the box's height and its height shrinks by the same amount. The palette roles hold the resolved list colours even when the box's palette was changed beforehand.